Startup of the meadow demo is slow, and nothing shows where the time goes between launch and the first frame. I want each major startup stage to report when it finishes: display connection, window creation, pixel-format choice and set, GL context creation and activation, texture decode, upload and mipmaps, and field layout. Then I can see which step dominates and aim optimisation there.

In the WGL-style entry points, ChoosePixelFormat returns the backend's choice directly. SetPixelFormat, wglCreateContext and wglMakeCurrent return as soon as their work is done. None of them records any timing. The other stages of startup are being instrumented with the same point marks from the runtime startup trace. So here I want one mark at the success point of each GL setup call. Each mark should only fire once the step has really finished, because the trace measures time between consecutive marks. For ChoosePixelFormat that means keeping the result in a local, marking, then returning it. For SetPixelFormat the mark belongs after the backend's set_pixel_format succeeds, not on the early return when a window already has a format. For wglCreateContext it goes after the handle is stored and counted. For wglMakeCurrent it goes after the current context and window are updated.

Failure paths, including the seams failure injection, should not mark, so a failed step never reads as done. The mark labels are only descriptive text.

A test should check that a normal startup emits these marks in order, and that an injected ChoosePixelFormat failure or a repeated SetPixelFormat adds no extra marks. This file probably also needs to include the startup_trace header, if it doesn't already.